The text-table entry check and the code-page character check each run a single query over every text element on the downloaded displays and walk one recordset to the end. On a large project, what they hold grows with the project. Both checks should read the elements in bounded pieces, with the same rows, order and findings as now.

Today CheckTextTableEntries and CheckCodePageCharacters each open one Recordset on TextElementsQuery(linkedOnly, Downloaded(context)) and step through it. That query already ends in ORDER BY HMI_Elements.ID, so ID is a stable key. I want a shared helper in the element-texts module that pages by key instead of by offset. It adds "AND HMI_Elements.ID > ?" to the downloaded condition and a LIMIT of pageRows, with a default of 4096. It then passes each row to a callback and remembers the last ElementID as the next lower bound. Keyset paging avoids OFFSET rescans, and it does not skip rows the way an offset could. Both checks become lambdas over this helper, and their bodies barely change.

The start value has to sit below any real ID, so I use the int64 minimum. IDs are row IDs, which are whole numbers. I need to check that the extra condition is ANDed in the right place. The query's "OR variable…" branch sits inside the parentheses after downloaded, so the ID bound applies to both branches. The loop stops when a page returns fewer rows than pageRows. A page exactly full therefore costs one more, empty query, and that is fine. The test should compare the paged IDs against the whole query for both linkedOnly values. It should use page sizes 1, 2, 3, exactly the row count, and the default, and expect the same IDs in the same order.